The window test that opens a document holding absurd values (an infinite LH, a huge negative MidSPL) creates that document by saving it and expecting the save to fail. Saving now refuses such values, so the test needs another way to put that file on disk.

Today the test fills a design with non-finite and extreme values, calls WriteFile on "absurd.xvrdoc", asserts that the call fails, and then goes on to load that path in a Fixture window. That only works if a failed save still leaves the bytes behind. The record code now drives writing, reading and checking from a single named field list, and a save refuses non-finite values, probably before anything is written. The file the rest of the test loads would then not exist, or would not hold the absurd values.

I'd rather not loosen the save check or add a test-only bypass. Instead I build the bytes with encodeRecord and write them directly through QFile. This needs includes for QFile and model/document_record.h. I verify that the file opens and that write returns exactly record.size() bytes, so a short write cannot pass unnoticed. The rest of the test stays the same and still has to show that the window handles loading a document it could never have saved itself.